The rule that an argument starting with the letter m keeps tallyhawk hidden in the tray has no tests. It lives as a helper local to the startup code. Make the rule testable and cover it, so that both a fresh start and a hand-over to the running instance keep behaving the same way.

Right now AsksHidden sits in an anonymous namespace in the file with main. It returns true as soon as any argument starts with a lowercase 'm'. main uses it twice: once on the plain arguments to decide startHidden, and again inside the argumentsReceived handler, where the window calls ShowFromTray unless the handed arguments ask to stay hidden. Because the helper is file-local, no test can reach it. I could duplicate the logic in a test, but that would pin nothing. It belongs with the single-instance hand-over, so I'm moving it to a public static SingleInstance::AsksHidden, documenting it in the header, and pointing both call sites in main at the new home.

The tests should pin the exact rule, using QStringLiteral arguments. A bare "m" counts. "minimized" counts even when it is not the first argument. An empty list does not count. The check is case-sensitive, so "M" alone is not enough, and neither is an option like "--data-dir", which starts with '-'.